When LPT1 names the terminal the program is running on, whether as /dev/tty, /dev/stdout or /dev/stderr, the sender and tuner programs print into the screen. That garbles both the screen and the printer output, and it leaves the terminal set up as a printer line. They should refuse at once with a clear message saying what LPT1 should be, exit with status 1, and leave the terminal's settings untouched.

Today the host setup opens whatever LPT1 names and configures it as a printer port. If that path turns out to be the controlling terminal, the stty settings of the user's own screen get changed and the printed bytes land in the middle of the display. The fix in the sender host path is to work out the command-line kind first. Only the kinds that actually print, kNoFile and kFile, get checked. For those, I ask platform::own_terminal_refusal about the printer target's path and, if it refuses, write the message to fd 2 and return 1. Help and usage print nothing, so they should keep working even with a bad LPT1. The check has to compare the device itself, not the path string, because /dev/tty, /dev/stdout and /dev/stderr are all different names for the same terminal. The tuner programs (TUNEDJ, TUNEBUB) probably need the same check in their own host entry point, which still needs a look.

The end-to-end test should run each program under a pty with LPT1 set to one of those aliases, in a fresh temp directory. It should pin three things: exit status 1, the exact refusal text ending in \r\n as the pty renders it, and stty settings equal to fresh_stty_settings(). That last check proves the terminal's settings were left as they were. A program that isn't built should be skipped rather than failed.